The no-tray-host notification hard-codes the application identity. The app id is a file-local literal, and the display name "ZEL Overlay Connector" is written inline. Other parts of the program, such as autostart, need the same identity, so the copies can drift apart. The notification should take its desktop-entry, app name and icon from one shared source of application identity, so that every place agrees.

Right now this file defines its own kAppId, "io.kestrune.overlay-connector", in an anonymous namespace. notify() passes it as the desktop-entry hint and as the app_icon argument of the Notify call, with "ZEL Overlay Connector" given inline as the app_name. That is a private copy of identity that other code probably needs as well. The autostart entry in particular has to match the desktop-entry name, or the notification server cannot associate the popup with the installed .desktop file. The cleanest fix is to drop the local constant and the inline string and use kAppLabel and kAppName from core/app_info.h. I am also including platform/autostart.h, probably because this file will need something from it, but what that is still needs a look.

The Notify signature stays as it is (susssasa{sv}i), as do replaces_id 0, the empty actions, the -1 timeout, the call timeout and the async callback. Only the values change. I need to confirm that kAppLabel holds exactly the reverse-DNS id and kAppName the human-readable name, so the visible output does not change. A test should pin down that the desktop-entry hint and app_icon both equal kAppLabel and that app_name equals kAppName.